Registering a source's tag list on startup is slow against SQLite. Each tag costs its own lookup and its own update or insert, so a list of thousands means thousands of round trips and writes, even when nothing has changed since the last run. Looking up ids for many names has the same problem. Registration and id lookup on SQLite should run as set operations. Results, failures, counts, id order and stored rows must match the tag-by-tag walk. Re-registering an unchanged list should write nothing.

Today the SQLite connection falls back to the base Connection behaviour for both operations. get_tag_ids calls get_tag once per name. register_tags walks the list and, for each tag, does a get_tag followed by update_tag_fields or insert_new_tag. Every call is a separate statement, and the updates run even when the row already holds what the list says. Restarting with the same list therefore rewrites every row. The base versions stay as the yardstick: the contract tests compare register_tags against a walk done on a second database.

For lookups, I bind the names into an IN list, in chunks of kLookupChunk (500). That keeps well below SQLite's limit on bound parameters. The full-size chunk statement is prepared once and reused, and only the trailing partial chunk gets its own statement. A name containing a NUL byte can never match a stored name, so I drop it before binding. I need a bind_text helper that binds a string_view with SQLITE_STATIC. That is fine as long as the caller keeps the text alive until the statement is reset, which holds here because the views point into the caller's span.

For registration I want the same shape as on the PostgreSQL side. The list goes into a temporary table, followed by one UPDATE ... FROM, one INSERT ... SELECT, and one SELECT joining back to tags, all inside BEGIN IMMEDIATE. PostgreSQL gets its temp table through COPY and ON COMMIT DROP. SQLite has neither. I fill the table through a prepared INSERT and drop it explicitly before COMMIT. I key the temp table by tag_name as a WITHOUT ROWID primary key, so both joins find matches through an index. RegistrationBatch already reduces the list to one entry per distinct name, carries each entry's position, and builds the final result from the created count and the id map. That logic stays shared between drivers.

The UPDATE skips rows where source_id, source_tagname and description already match. I use IS NOT, so NULL columns compare properly. The INSERT orders by position, so new ids come out in list order, as they do when tags are added one at a time. The created count comes from sqlite3_changes64 right after the insert. The drop fails while prepared statements that read the table are still open, so I reset update, insert and select first. The fill statement lives in its own scope for the same reason. On any exception I roll back the open transaction and rethrow. The temp table was created inside the transaction, so the rollback removes it too.

Some lists will not go through as a set, for example a row that violates a constraint. For those, register_tags hands register_set to register_with_fallback, with the base per-tag walk as the fallback. That way each failure is reported per tag, with the right existed flag. The exact rule for when the fallback is taken lives in that helper and needs a look to confirm. An empty list returns an empty result straight away, without opening a transaction.

The tests should run register_tags and the walk side by side on two databases of the same driver. They should compare counts, failures (name and existed flag, with a non-empty error) and full table contents. The cases to pin down are duplicate names in one list, names that are not valid UTF-8 (SQLite keeps the bytes), very long names, ids following list order, and re-registration of an unchanged list writing nothing. get_tag_ids needs coverage across more than one chunk and with a NUL-bearing name.